Only recovery of interrupted commits can notify the registered recovery listener that a set of files was restored. Other code that restores a set some other way cannot tell that listener, so observers miss those restorations. Any code path that restores a set should be able to notify the same listener.

Today the header exposes SetCommitRecoveryListener, which swaps in a TRecoveryListener and returns the previous one. The listener is invoked for each TRecoveredSet. It is probably called only from inside RecoverInterruptedCommits, with a lock held. Code elsewhere that restores a set has no way to reach the stored listener. It could keep its own copy by calling SetCommitRecoveryListener and putting the old one back, but that is racy and clumsy. A small exported function that invokes whatever listener is current is the simplest way to give everyone one notification path. I will declare it next to the setter as TellRecoveredSet.

Its definition has to take the same lock as the setter. It must do nothing when the listener is empty, matching the existing "an empty one tells nobody" rule. RecoverInterruptedCommits should probably route through it too. I also want the CommitRecordBytes comment to point readers at platform/step_record.h, since that format is documented there. A test should install a listener, call TellRecoveredSet, and check that the listener received the set. It should also check that the call is a no-op with an empty listener.